Several source lines, including the declaration of kCurrentCompressedSectorFormat, run past the project's column limit and disagree with the formatter's output. This causes formatting-check noise and messy diffs. Bring the code into line with the configured formatting style without changing behavior.

The declaration of kCurrentCompressedSectorFormat fits its name and its whole string literal, "Current sector(compressed): 0x%016" PRIx64, on a single line. That is longer than the neighbouring constants and probably over the column limit the formatter enforces. The cluster reader code that uses this constant has the same problem in places. The expression in MaxBatch is too long, and some calls have arguments wrapped in a way the formatter would not produce: the AddFormat calls in LogReadFailure, the ReadVolumeSectors calls in ReadClean and ReadUnit, and the std::min initializer in ReadRange. Fixing this by hand line by line would drift from the tool again, so I am applying the formatter's layout directly.

For the constant, that means moving the literal onto its own continuation line after the equals sign. Its text and the PRIx64 concatenation stay exactly the same, so the output format is unchanged. Everything here is whitespace-only. No test needs new assertions. The existing build and any formatting check should pass, and log output should be byte-identical.